Loading a text table spends an allocation on every key just to notice keys that are given more than once. It copies each key into a hash set while it walks the section's entries. With large string files this makes loading slower than it needs to be.

Loading should still report exactly what it reports now: how many entries repeat an earlier key, and the first such key in file order, cut to 40 characters. It should get there without allocating once per key, in line with the other section readers that are losing their per-entry sets.

In `GHashTable::LoadLocked`, each entry is parsed by `ParseEntry` into a reused `key` string. Every entry that is not a `//` note and has a non-empty key is inserted into an `unordered_set<std::string>`. When the insert fails, `repeated` goes up, and the first time it does, `firstRepeated` takes the first 40 characters of the key. Each insert costs a string copy and a node, and that happens for every key in the section.

My plan is to collect a pair for each key instead: a view of its text and the entry's index, in a vector reserved to the entry count. I sort once, then walk neighbouring pairs. Every pair equal in key to the one before it is a later entry. That gives the same count as before, since each occurrence after the first counts once. Because the sort breaks ties by index, the first pair in each run is the earliest entry. To match the old `firstRepeated`, I keep the repeat with the smallest index over all runs.

The view can't point into `key`, because `ParseEntry` overwrites it on the next entry. `entries` stays alive and unchanged for the whole function, so when the entry starts with the key I can view the entry's own bytes. Otherwise, probably where blanks inside the key were dropped, I copy the key into a deque. A deque keeps earlier elements in place as it grows, so the views stay valid; a vector would move them. Only those rarer keys cost an allocation.

A test should pin down several things: the repeat count with a key given three times; that `firstRepeated` names the earliest repeat in the file and not the smallest key in sort order; that a repeated key with inner blanks is caught; and that notes and empty keys never count.